The engine start-up file owns the engine current directory: it holds the stored value, reads the process's directory, converts it to application form with '\' separators, and offers the accessors for it. That is path and volume work, not start-up work. It should sit with the engine's other MS-DOS style drive and directory services, and start-up should only list it as one step of the chain. The behaviour must not change. The directory is still read at start, a later re-read still frees the old string, and the step still fails when the directory cannot be read.

Today the start-up file keeps a file-scope `g_valeur_courante`, starting free. `repertoire_courant` fills two 256-byte buffers through `host_current_directory` and `host_app_path`. It returns `qel_res_echec` if either fails. Otherwise it releases the old value, marks it free and unifies the app-form string into it under `kCtxEngine`. `qel_cherche_valeur_courante` releases the value and calls that helper. It also runs as a step in `kEtapes`, between `qel_init_fichier_compile` and `decimales`. `qel_valeur_courante` and `qel_reset_valeur_courante` complete the set. Only this group needs `host/files.h` here.

I move the whole group into the volumes module and name the step `msdos_CurrentDirectory`, in line with the module's other msdos entry points. `kEtapes` keeps it in the same slot. Start-up then includes `engine/volumes.h` in place of `host/files.h`. The header comments no longer mention the current directory, and the three declarations leave the start-up header. The obvious shortcut is to leave the storage here and only forward the step, but that keeps two owners for one value. So the value, the 256-byte limit, the conversion and the accessors all move together.

Some points need care. A failed read must still give 0, because `qel_init_dico` reports the code of the first failing step. The reset accessor forgets the value without releasing it, for a fresh process. Every caller of it, and of `qel_valeur_courante`, now has to include the volumes header, and each one still needs a look. The `CurrentDirectoryIsReadAtStart` test calls the new step and still reads the value through `qel_valeur_courante`. It should pin two things: the stored string equals the app-form path, and a second read leaves every pool's chunk counts as they were, which shows that the old string is released.